The scratch looper has its own unit tests but is not part of the shared effect harness that the other looper-style effects are being enrolled in. So the common per-effect checks never run against it. Those checks cover parameter names and defaults, effect-list membership, silence after suspend, split-block behaviour and tempo-change allocation. The scratch looper should be covered by the same checks, with its known quirks declared.

KwScratchLooper is tested only by its dedicated TEST cases, such as ConstructionAndIdlePassThrough. I want a row registered with the shared harness from EffectHarness.h, in the same form as the sibling loopers. The factory constructs it with id 184. It declares the six parameters Size, Fwd Spin, Fwd Slope, Bwd Spin, Bwd Slope and Gate, with defaults 1.0, 0.5, 0.5, 0.5, 0.5 and 0.0, and the effect name "ScratchLooper". It joins the effect list with two registered blocks. Those values have to match what the constructor and the effect list really produce, or the harness rows will fail. I will check them against the header before committing to them.

Two behaviours need declaring rather than fixing. First, the equal-power mix ramp takes n + 1 steps per process call. A block split in two therefore ramps differently while the mix is moving, so splitInvariant is false. Second, tempoChanged grows the capture buffers on the audio thread, so tempoChangedAllocates is true. The silence floor and the suspend window are both 0, like the XLoop and Reverse rows. The registrar's static initialisation is what pulls the effect into every harness test.